The navigation trees in the main window are hard to edit. Each node names its parent by its 1-based position in the tree's table. Inserting or removing a node shifts every later position, so each later parent reference has to be renumbered by hand, and a mistake quietly hangs a node under the wrong parent. The tests that open windows from tree nodes use bare position numbers as well, so they break on any reorder. Adding a node should be a one-line edit wherever it goes. Tests should find nodes by the text the user sees.

Right now each NavNode holds its text, an int parent, bold, expanded, a picture index and an action. Here parent is the 1-based insertion position of the parent node, or 0 at the top level. FrmHydraulics::fillTree walks the nodes in order and keeps the created items in a vector. It attaches each new item under items[parent - 1] when parent falls within 1..items.size(). Otherwise it makes the item top-level. Both the lookup of a node and the actions use that same position index: navActionAt(tree, position) and FrmHydraulics::node(tree, position).

Positional parents are fragile. In kTree1, for example, "明渠(渡槽)泄流" sits at position 8 and its two children say 8. If someone adds a weir after "弧形堰", both children, and "单戗立堵截流水力计算" with its 12, must be updated by hand. A wrong number raises no error. It just reparents silently, or drops the node to top level when it runs out of range. The canal and water-hammer tests have the same fragility, with positions such as 7, 9, 8, 4 and 6 written directly into them.

I'll give every node a stable string key and have parent name the parent's key, with nullptr meaning top level. Keys only need to be unique within one tree. "uniformFlow" and "diversionSystem" each show up in two trees, and that is fine because the lookup is per tree. I'm keeping the rule that a parent comes before its children, so fillTree can still build in one pass. It resolves the parent key to a position through a new lookup, navPosition(tree, key), which returns 1-based positions and 0 both for nullptr and for an unknown key. That keeps the existing bounds check in fillTree working unchanged. I'm not switching to a nested initializer structure. The flat table keeps navActionAt and the position-based node() unchanged, and it keeps insertion order as the single source of sibling order.

For the tests I'll add navPositionOfText(tree, text), which compares QString::fromUtf8 of each node's text against the given text and returns the first match or 0. Tests look nodes up by visible caption, and FrmHydraulics gets a node(tree, text) overload that goes through it. Texts repeat across trees, for example "侧堰" and "引水系统水击压力计算", but within a single tree they appear unique. First match is therefore enough, though a duplicate text inside one tree would make the lookup ambiguous. navPosition uses std::strcmp, so I need <cstring>. It guards against a null key before comparing, and every node's own key is non-null.

A few edge cases. An unknown parent key gives 0, so the node lands at top level instead of failing. That matches the old out-of-range behaviour, but a typo could still go unnoticed. Looking up a parent by key is a linear scan for each node, which is fine at these tree sizes. Tree 6 has only top-level nodes, so its entries just get keys and nullptr parents.

The header comment and the NavNode field documentation need updating, and so do the two navigation tests, which should use text. The expected-tree table in the main-window test should describe parents by text. A test should check that each built tree matches the expected text, parent text, bold and expanded values. It should also check that every parent key resolves within its tree, that keys are unique per tree, and that looking up the known captions opens FrmJBD, FrmDHX, FrmTzita, FrmSJ and FrmSjcs.